In the viewer window, the Strings button always shows the strings of the file the window was first opened with. After File > Open or a drop loads another file, it still lists the old file. It should show the strings of the file currently on screen. Otherwise the window gives a misleading result.

Today btStringsClick builds the TfrmStrings dialog from the window's own fileName. That is the file the opener passed in, and it does not follow later opens. Open1Click and drops load a new file into Viewer1 but leave fileName as it was. So the title "ASCII strings for : …" and the file scanned both point at the stale path. I could update fileName on every open and drop. But it is simpler, and harder to get wrong, to ask the viewer for what it shows: use Viewer1->fileName() when Viewer1->isOpen(), and fall back to fileName otherwise. I'll use that one value for both the title and strings.fileName. The geometry handling stays as it is.

The existing test only opens one file, so it cannot tell the two apart. I'll rework it. The window starts on a "first" file, then ui.openFile is set to a second file holding the strings, and Open1Click is called. The test then asserts that the dialog's title and file name name that second path, and that its geometry matches the window's.